The large-text and long-label frame tests repeat the same two checks in several places. One counts how many pixels of a screenshot are lit by white-on-black text. The other compares the GL device's shot against the software device's shot within a small tolerance. Each copy carries the loop or the full image-comparison call with its strides, sizes and tolerance typed out again. This makes the tests harder to read and lets the copies drift apart. I want each test to state what it checks in one readable line, with no change to what any test asserts.

Four tests in this file repeat one or both of the same two checks. Each one walks a screenshot's RGBA pixels four bytes at a time and counts the red channel values above 128. Each then asserts that count is above some floor. The floor is `int64_t{kScreenW} * 20` in the forty-labels test and 500 in the long-label tests. Three tests also call `testsupport::ImagesMatch` on two shots with row strides of `kScreenW * 4`, size `kScreenW` by `kScreenH`, and a tolerance of 2. In those tests the two shots come from two device rows, GL and software, and the call asks whether they show the same picture.

Nothing is broken. The cost is that the intent is buried under mechanics. A reader has to parse a loop with a local `lit` variable to see "the shot has text in it". They have to parse a seven-argument call to see "the devices agree". Because the tolerance and strides are repeated by hand, changing the comparison later means finding every copy.

I'll add two small free functions in the anonymous namespace, next to the script constant and ahead of the `FrameWork` struct. `LitPixels` takes a `testsupport::RgbaImage` and returns the count as `int64_t`, keeping the same stride of 4 and threshold of 128. `DevicesAgree` takes the GL shot and the software shot and forwards to `ImagesMatch` with the same arguments as today. I'm choosing free functions over fixture methods because both `LargeTextFrames` and `LongLabelFrames` need them and neither needs fixture state. I'm keeping the floors at the call sites because they differ between tests and belong with each test's claim. I'm also not folding the threshold into the helper, so `EXPECT_GT(LitPixels(...), floor) << row.name` still reports the actual count on failure.

The argument order for `DevicesAgree` is gl then soft. The callers pass `shots[0]` and `shots[1]`, which I take to be the GL row and the software row in that order, since the comment on the agreement test says so. `ImagesMatch` with tolerance 2 is probably symmetric anyway, so the order matters only for naming. The width assertions stay in the tests before these calls, so the helpers can keep assuming the buffer is `kScreenW` wide. `LitPixels` loops over `pixels.size()`, so it doesn't rely on that. The int64 return type matches the forty-labels comparison against `int64_t{kScreenW} * 20`. Comparing it against the literal 500 is fine.

In the million-character scroll test, the exact equality `run.shot.pixels == control.shot.pixels` is a different, stricter check, and I leave it as it is. Only the lit-pixel count there moves to the helper. Nothing outside this file should need to change. `ImagesMatch` and `RgbaImage` are used as they already are, though I should confirm that `RgbaImage` is visible where the helpers are declared above `FrameWork`.

Since this is a refactor of test code, the check is that every test asserts exactly what it did before. The same floors apply, the same tolerance of 2 applies, and the same shots are compared. The tests should pass or fail the same way they do now. A quick look that each rewritten assertion still carries its `<< row.name` context is enough to confirm that.